The index of downloaded names, which finds the entries a list line may be, only works while the caller keeps a separate string alive for every name. That forces each download in a slice to own its own path and file name. Slices should instead keep their names in shared storage, so that more downloads fit in a slice's memory budget, and the index must not depend on those strings. The index should also cost less per line. Today the rewrite asks about each line twice, once to decide whether it may change and once to change it, and the second question should not repeat the work of the first.

Today `NameIndex` takes a vector of `const std::string*` and builds an `unordered_map` from `string_view` to the downloads' places. Those views point into the callers' strings, so the strings must outlive the index. The slice is moving to keeping paths and file names as views into its own buffers, with `Resolve` building upper-case names in a stack buffer and handing them to `KeepPath` and `KeepText`. So the index should take `std::string_view` names and copy what it needs. The map also allocates a node and a vector for every distinct name, which is heavy when a slice holds thousands of downloads.

I will store the index flat. A `Name` record holds a 64-bit hash, its offset and size in one `characters_` string, and its run of places in one `places_` vector. An open-addressing `table_` of 32-bit slots holds 1 plus the record's place, with 0 meaning free, and a power-of-two `mask_` feeds `Slot`. I prefer this to simply keeping the map with owned keys because it copies each distinct name once and allocates a handful of vectors, not one per name. The 32-bit fields are probably ample at a slice's size, but the constructor should not silently wrap them.

For a lookup I keep the name lengths shortest first in `name_lengths_`. One pass over the line's first characters, upper-casing as it goes, can then hash each prefix and probe only at lengths that exist and where a name may end: the line's end, a blank or control character, or `opening_`. Probes at several lengths can each hit, as a line beginning "A\tB" may hit both "A\tB" and "A". Their places must come out in log order, so I have to merge or sort them. A hash hit still needs a compare as `BelongsToFile` compares, and case must not matter.

To answer a repeated question cheaply I keep the first characters of the last line, up to `kLongest + 1`, with their count. A question whose characters are equal in content returns the kept `found_`. It must not match by pointer, since a fresh copy of the same line has to hit. It must not match a line that only begins like the kept one either, so "A.ZI" after "A.ZIP\tAlpha" must find nothing.

The test should ask every row twice, once as a view and once as a fresh string. It should cover a different case, the delimiter right after the name, tab and blank endings, a truncated name, a name followed by more letters, duplicate names giving both places, the empty line, and a name with a blank that never appears in `first_bytes`.